When a version was first published by an older tool and signed later, it has a manifest but no rows in NEW_UPDATE_PIECE. If the link is slow, downloading such a version fails with a version-changed error for any file larger than the packed size. The download should still succeed, taking the file whole from its blob or in stretches against the local copy, as it does when there is no manifest.

Today FetchRow sends any file larger than kPackedFileLength to FetchPieces once a manifest exists and the pinned round trip is at least kPiecesRoundTrip. FetchPieces reads part 0 itself and queues the other parts to the other attachments first. Any short ReadPieces call throws VersionChanged, because a missing piece is read as pieces dropped since the view was pinned. A version that never had pieces therefore always looks changed and can never download. AssembleRow reads pieces for changed stretches and throws the same way, so it probably needs the same treatment. I want FetchPieces to return a bool instead. It reads part 0 before handing out the rest. If that read comes up short and nothing has been written yet, the file has no pieces, so FetchPieces returns false and FetchRow falls through to the blob path. A short read after some bytes were written, or a short read in any later part, still means the version changed.

This means parts 1 and up are queued only after part 0 succeeds, which costs some parallelism at the start. Without that order, workers could already be writing a file we are about to give up on. The test publishes a version, clears NEW_UPDATE_PIECE, and holds an older data.pak while more.pak is missing. It runs through a slow proxy with four connections. Then it checks that the folder matches, and that bytes received stay under 1 MiB plus 400 000, so data.pak is pieced together and not fetched whole.